When a fit refuses its band because the band is beside the data or holds too few lines for the model order, the reason comes back as a command-line usage error. Its words name options such as --band or --max-order. A view that runs the same fit cannot use that message, because it offers no such options. The fit should settle its band and order itself, including the band the hammer excited when a force autospectrum exists. It should say which kind of refusal it made, with the lines and order involved, in words that name no option, so each front end can add its own advice.

Today FitSettingsFor is called from the command code, and the strike test catches a TFitUsageError from it. That test expects the message to contain "give a wider band with --band LO HI". So the rule for which band and order a fit may run with, and the wording aimed at the command line, live in the same place. The rule itself is sound. With no band given (BandLow 0, BandHigh infinite) and a force autospectrum present, it takes the band up to where the force has fallen ExcitedBandDropDb. It refuses a band outside the data. It refuses a band with fewer than order + 1 lines, using the lowest automatic order when none is given. Only the wording is wrong for any caller but the command.

I mean to move the decision next to the fit and have it raise TFitBandError. The error carries a kind: fbOutside, fbTooFewLines, fbExcitedNarrow or fbBelowOrder. It also carries the line count and the order it measured against, and a message that names the band and the numbers but no option. The command wraps this as CommandFitSettings and turns each kind into a TUsageError. For an excited band that is too narrow, it points at --band. For a band the user gave, it points at --max-order. I could keep a single exception type and let callers parse the text, or let the command own the logic and make the view copy it. Both would keep the two front ends drifting apart. A kind plus numbers lets each caller phrase its own advice without repeating the checks.

There are several edge cases. Without a force autospectrum, an unset band stays at infinity, meaning every line. When the user gives a band, the excited-band logic must not run even if a force exists. A short band then counts as below the order, not as excited-narrow. The error should report the order actually checked. That is the lowest automatic order when MaxOrder is 0, which is probably 64, going by the command test. MaxOrder 0 must come back as 0, since the order is still to be chosen later. When the set's own Band call refuses a band as too small, that becomes fbTooFewLines, carrying Band's text.

Other code has to follow. The command layer moves to app/FitCommand and maps the kinds to usage errors. The strike test now checks the kind and that the message has no "--". The fit's per-line synthesis in TModalFit::Fit also calls the LSFD's line terms and synthesis rather than building the quotients locally. That is separate from the band, but it touches the same file.

The new test uses a synthetic set: one mode at 60 Hz, 1 Hz lines from 0 to 199, and force falling 20 dB at a chosen line. It should pin down these cases:
- no force keeps infinity;
- force to 100 gives 100;
- a given band with an order passes through unchanged;
- force to 40 gives fbExcitedNarrow with 40 lines;
- 10 to 50 gives fbBelowOrder with 41 lines, both with the force and with order 44;
- 300 to 400 gives fbOutside;
- 10 to 14 gives fbTooFewLines.

Every message must be free of "--".